The main window's file-name strip (pa_FileName) does not take files dragged from the desktop shell. The handler that opens the first of a list of dropped names already exists, but nothing feeds it. A placeholder comment in the constructor marks where the drop target belongs. Users expect to drag a volume file onto the strip and have it open, as the File menu does. The strip should accept copy drops only and show the shell's drag image. Dropping several files should open just the first. A test should prove that a drop on the strip opens the file.

Today the Tfm_Main constructor sets up Timer1 and then calls wireEvents and FormCreate. Where the drop target should be built, there is only a comment. DropFileTarget1Drop(const QStringList&) already opens the first name and ignores an empty list, and the DropOpensOnlyTheFirstName test calls it directly. What is missing is a TDropFileTarget registered on pa_FileName that turns a real shell drop into that call. Until it exists, dragging onto the strip does nothing.

I plan to create the target in a private createDropFileTarget1 method, called from the constructor before wireEvents. The window owns it as a std::unique_ptr member. I set it up like this: Dragtypes is copy only, GetDataOnEnter is false so the data is fetched at the drop, ShowImage is on, OptimizedMove is true, AllowAsyncTransfer is false, and the target is set to HwndFromWidget(ui->pa_FileName). The OnDrop callback ignores the shift state, point and effect. It converts DroppedFiles() through fromFileSystemName and forwards the list to DropFileTarget1Drop, so the menu path and the drop path share one code path. I considered giving the strip Qt's own dragEnter and drop handling instead, but the dialog-level behaviour this window follows is the component's. Keeping a TDropFileTarget keeps the Dragtypes and drag-image semantics in one place.

Lifetime matters here. The member is declared after the ui-owned widgets are created but destroyed as a member, and the default destructor has to let the target revoke its registration while pa_FileName still exists. I'll note that in a comment by the destructor. The target registers when the window gets its native handle, which needs OLE initialised on the GUI thread. So every place that builds a Tfm_Main must call OleInitialize first and OleUninitialize afterwards: the program's start-up (probably already does, worth checking), the test fixture's SetUp and TearDown around the window, and the benchmark's main. In the fixture, OleUninitialize has to come after window.reset(). A public dropFileTarget() accessor lets tests inspect the target without exposing the member.

Edge cases: several files dropped at once should open only the first, which the existing handler already guarantees. A drop whose effect comes through as none should still open the file, since OnDrop ignores the effect. Names go through fromFileSystemName so that non-ASCII paths survive the conversion.

The new test should pin down the configuration: the target is non-null, it sits on the strip's handle, it is copy only, GetDataOnEnter is false and ShowImage is true. Then it writes two files and sends QDragEnterEvent, QDragMoveEvent and QDropEvent with both URLs to the strip. It checks that the drop is accepted with CopyAction, that lb_FilePath and dataMgr->FileName equal the first file, and that a refresh follows. The test includes QMimeData, QUrl, DragDropFile.h, Ole.h and QtBridge.h.